Several source files, including the list-owner tests, have drifted from the project's formatting style. Long lines exceed the column limit, some includes are out of the expected order, and a few statements are wrapped where they would fit on one line. Running the formatter in check mode therefore reports differences, and every later edit to these files picks up unrelated reflow noise. The files should be brought back in line with the configured style, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the list-owner test fixture, several lines run past the style's column limit. The `ForkOwner` signature takes its `std::function<CListOwner::PollFn(...)>` parameter on the same line as the name. The wait loop that polls `CListLock::OwnerText(m_list)` with a 10ms sleep is written on one line. Several `EXPECT_EQ` calls compare `CListClient::Send(...)` against a `CListClient::Result` value on a single long line, and so does the check that the owner text reads "bexora-cli run (process <pid>)". None of this is wrong logically. It simply isn't what the formatter produces, so a format check flags the file.

The wrapped forms elsewhere suggest the limit is probably 100 columns. The same drift shows up in the other files that change alongside this one. The cli source includes its own header (`cli/ListCommands.h`) in the middle of the block instead of first. A test includes `text/TextTools.h` out of alphabetical order. In the desktop-side code, the prompt text and the `ServeListWindow` construction overflow the limit. In the `noAccount` branch, an `if` is split across two lines although it fits on one. All of this is mechanical, so I apply the configured formatter rather than rewrapping by hand, which keeps the result reproducible and consistent with what CI or editors will enforce.

I could also rename things or restructure the long assertions into local variables to shorten them. I'm not doing that. The point is a formatting-only pass, and any semantic or structural edit mixed in would make the change harder to review and could hide a real behaviour change. So I keep every token and move only whitespace and line breaks, plus the include order. Reordering includes is the one edit that can in principle change meaning. Putting a file's own header first is the usual way to prove that header is self-contained, and moving `text/TextTools.h` within a sorted block should be harmless. I still need to check that nothing relied on the old order.

Edge cases are mostly about string literals and streams. The wrapped prompt in the desktop code concatenates `path`, `owner` and adjacent literals. I have to make sure the formatter only broke at `+` operators and between adjacent literals, so the text shown to the user stays byte-for-byte the same. The same goes for `std::cerr` chains and the `--password` forwarding loop, where splitting the `if`/`else if` bodies must not change which branch owns which statement. They are single statements without braces, so each body stays attached to its condition.

For verification there is no new behaviour to test. The existing list-owner tests, covering one owner at a time, a dying owner giving `NoOwner`, an early exit giving `Failed` with "ended before it answered", and refusal of another user's process, must pass exactly as before, along with the list CLI tests. What should hold from now on is that the formatter in check mode reports no differences for these files, which is probably worth running in CI if it isn't already.